Today a second DHCP server can bind the same port, and the two quietly split the incoming requests between them. Starting on a port that is already taken, or on an address that belongs to no interface, should fail outright. The failure should also say why, so the command-line user sees the system's reason next to "接收失败".

Right now CDhcpServer::Start binds with ShareAddress | ReuseAddressHint. That means a second instance, or some other program, can bind port 67 next to us, and the requests end up spread across both. When binding does fail, Start returns a LegacyRefusal holding just "接收失败", and the system's error text is lost. I'm switching the bind to DontShareAddress so a port that is already taken gets refused. I'm also moving Start to the Status type, refusing with Code::BindFailed and the shared receive-failed message, and adding BindErrorText(), which reports socket.errorString().

The window keeps showing only the message text. The CLI appends "listen:port: reason" after it.

Both callers, CDHCPDlg::StartServer and the CLI command, have to change over from the optional refusal to checking Status. Tests should cover three cases: a second server on an occupied port is refused with BindFailed, a listen address that belongs to no interface is refused too, and a port that is free still starts.